taktwerk has no way to use existing drumkits. Users with a Hydrogen drumkit or an SFZ file have to rebuild a sample set by hand. I want a `taktwerk import-kit` command that turns such a kit into a sample set. Running `taktwerk import-kit --help` should show its usage on standard output, like the other commands do.

The CLI keeps one help entry per command in kCommands: info, render, make-kit and the rest. printUsage lists each name padded to a fixed column of 13 characters. The test HelpAnswersOnStandardOutputAndTouchesNothing runs each command's --help and checks for expected substrings. To add import-kit, I'm adding a help entry covering SOURCE, --name, --force and --map FILE=INSTRUMENT. The array size goes up to six, and run dispatches to runImportKit with the sound directory. I'm putting that dispatch after the Default set is prepared, because the Default set supplies the drums a kit lacks. "import-kit" is ten characters, so it still fits within the 13-character padding. While I'm there, I'm naming that 13 as a constant so the column width is explicit.

The test needs a new row for import-kit --help. It should check for "usage: taktwerk import-kit SOURCE" and "--map FILE=INSTRUMENT". Those two strings pin down the usage line and the --map option. Since the test already checks that help writes to standard output and creates nothing, the new row probably gets that check too. The new row also confirms that --help is answered before any import work starts.